When a process runs the dynamic loader directly, as in `ld-linux-x86-64.so.2 ./program`, the filter treats it as the loader's own package and grants the loader's allowances. The user can then run any file under those allowances. Such a process should get no package. It should be named after the program the loader actually loaded, so that a denial of that program's path still applies.

Today a process is identified only by its executable. For a loader run as a command, that executable is ld.so, which belongs to the libc package, so the loaded program takes on that identity. To name what was really run, I need the process's own mapping table. I am giving the /proc directory wrapper a bounded `maps(limit)` read: it opens "maps" through the held fd so it stays bound to the same process, reads at most `limit` bytes, and retries on EINTR. I am also adding a pure parser, `loadedProgram(maps, loaderInode)`, so the logic can be tested on text alone.

The parser keeps only executable, file-backed mappings that have a nonzero inode and an absolute path. It separates out the mappings with the loader's inode and picks the mapping nearest below the lowest loader mapping, because the loader maps the program first and places mappings downwards. If nothing lies below the loader, it falls back to the highest non-loader mapping. If only the loader is mapped, it returns nothing. The process controls its own maps, so the result is a name, not a proof. Tests should cover the below-loader choice, the fallback, the loader-only case, non-'x' lines, and anonymous or bracketed mappings.